Deleting a shown node that has many children is very slow: the tree list's row cache gets thrown away and rebuilt once for every descendant freed. Removing a subtree should cost a single rebuild, while row indices stay correct afterwards.

Right now `Unlink` drops the row cache, and `DoNodeDeletion` drops it again for every node that is not cleared. `DoNodeDeletion` then calls `FocusedNodeChanged` whenever the tree is not updating or being destroyed, even when `Relayout` is false. The node destructor frees its children first, and each child's destructor goes through the same path. So a root with hundreds of children drops the cache per child, and the focus and invalidation work that follows probably rebuilds it each time. Across a large tree that is quadratic.

I'll make the destructor decide once, before freeing children, whether this node is shown. That means not clearing, parent not itself being destroyed, and `IsVisible`. It has to be decided up front because visibility depends on the parent chain. Only such a node drops the cache, and that same flag is passed to `DoNodeDeletion` as `Relayout`. Descendants then skip the cache drop. `DoNodeDeletion` stops dropping the cache itself and returns early when `Relayout` is false, so `FocusedNodeChanged` and `InvalidateNode` run only for the outermost node. The destructor calls `Unlink` plus `ChildListEmptied` directly. `Detach` takes over the cache drop so its other callers keep their behaviour, and the `Unlink` comment should say the cache is the caller's job. The 100,000-node test should delete a shown root with 999 children, then check that the cache is still in use, that sampled row indices are right, and that it all stays within the time limit.